The test sources are not laid out the way the project's formatter would lay them out. In the device reporter tests, and in several other test files, some QTest data rows and long calls are wrapped in ways the formatter would undo. As a result, running the formatter over the tree produces a noisy diff, and any formatting check in review or CI fails on code nobody touched. Bring the test files in line with the formatter's output so that formatting runs come back clean. Test names, inputs and expected outputs must not change.

The data functions in this test file, chooseAddress_data and outputRecordBytes_data, feed rows to QTest through chains of streaming operators. A few of those rows are wrapped by hand. The "port and path play no part" row puts its trailing expected count, 1, on a line of its own even though it fits on the line before. The "example" and "unknown name" rows break straight after QTest::newRow instead of following the column layout the formatter picks. The UTF-8 row packs two operands onto one line, which runs past the column limit. The formatter would rewrite each of these, so the file is not stable under it.

The cause is simply hand layout that drifted from the formatter's output. Other test files show the same drift: the record filling name scope rows, the UUID regular expression in the platform test, TestNetwork::run's signature, and the local address list test. I treat this as one formatting pass across all of them, not a set of separate fixes.

I could tune the formatter configuration so it accepts the existing layout. The better approach is to accept whatever the formatter emits, because the point is that a formatter run reports nothing. Some results look a little odd. For example, the "example" row ends up with its expected QByteArray literal broken onto a continuation line. I leave those as they are, since hand-adjusting them would fail the next check.

The main risk is changing test content by accident. Every row name, QList<QByteArray> address list, expected count and expected output byte string has to stay byte-for-byte identical, including the "\n[...] <...>\n\n" shapes and the UTF-8 text "Kamera Müller 東京". No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what confirms the work is complete.